Some exported functions in the suite's modules, the pickers, answer with a text instead of an integer. The module-calling code can only run exports that return an int or nothing. So a picker's answer can't reach its caller. We need a way to call such an export with the usual four arguments and get its text back as an owned string that is still valid after the module is unloaded.

Today CallModuleFunction opens the library with dlopen, finds the symbol, checks DefinedByLibrary, copies the three strings into writable buffers with CopyText, calls the export and returns its int. CallModuleProcedure does the same for a void export. A picker returns a const char* that points into the library's own memory. If I simply cast the result of the existing call, the text would dangle after dlclose. So I'm adding a parallel function, CallModuleTextFunction, that follows the same load and lookup path and returns the same failure codes. It copies the returned text into an out-parameter std::string before dlclose. I use an out-parameter because the int result keeps its meaning: 0 when the function was called, otherwise a failure code.

Edge cases: `answer` is cleared first, so every failure path leaves it empty. A null return also leaves it empty. An empty function name is reported as entry-missing. The header needs the declaration and a comment stating these rules. Tests should cover a missing file, a load failure, a missing symbol, a null return, and a real text that is read correctly after unload.